On the Windows console, the user's screen cannot be shown with the program's command line kept on it. Users get the whole user screen instead. The terminal back end already does this. The console should behave the same way, so the choice of what a write does must not differ between the two.

Today `UserScreenLine` nests its own `Mode` enum and keeps the decision in `writeRect`. That decision covers four outcomes: pass to the inner back end, drop while a command runs, bring back the program screen on a visible change (`visibleChange`), or redraw the watched row. A Windows counterpart needs exactly that logic, but it cannot reuse this class, because the class writes escape sequences to a descriptor while the console works with buffers.

So I'll lift the mode into a shared header and turn the decision into a free function. That function takes the mode, snapshot, rectangle, watched row and quiet-from row, and returns what to do. `UserScreenLine` keeps `Mode` as an alias so existing callers still compile. The function must preserve the current rules:
- a size change always counts as visible;
- rows from `quietFrom_` down are ignored;
- the watched row itself is skipped;
- columns are clipped to the image;
- the row is redrawn only when it lies within the rectangle.

A test of the function should pin each of these down, along with the outcome for every mode.